Several test files each carry their own copy of the same helpers. There are temporary-folder structs built on mkdtemp, file-reading helpers, and posix_spawn child-process wrappers, and they differ in small ways. The metrics exposition test builds its promtool scratch folder by hand from the process id. The tests should share one tested set of helpers, so that temp-folder and file handling behave the same everywhere and fixes land once.

In the metrics test, promtool_check currently builds a folder under temp_directory_path() named "tarnwheel-metrics-" plus getpid(). It writes the exposition text with ofstream, runs promtool with redirects, reads the output back with istreambuf_iterator and calls remove_all by hand. Because the name is pid-based rather than mkdtemp-based, it is probably reused from run to run. And if anything throws before the final remove_all, the folder stays behind. The feed, IPC and live-daemon tests already have their own mkdtemp TempDir structs, and they are moving to a shared temp_dir.hpp in tarnwheel::testing, so I'll use that here too rather than keeping a one-off.

With a TempDir whose destructor removes the folder, cleanup happens on every exit path. I'll use its write and file helpers to produce the input and output paths, and testing::read_file for the output. The filesystem and fstream includes go away. The function's contract stays the same: it returns -1 when system() fails, otherwise WEXITSTATUS. The paths are still single-quoted in the shell command, so the folder names the helper produces must contain no quote characters, and I should check that. The existing golden and promtool tests are what confirm the behaviour.